The texts for quantity units ("g", "ml", "St.") are written out separately in the booking rules, the catalogue reader and the spoken summaries, so they can drift apart. One shared definition should supply them everywhere, and the booking tests should follow it without any change in the texts.

Today the booking rules answer unit texts through booking::unitText, and the tests check that code 3 gives "St." and code 7 gives "g". Other places keep their own copies: the catalogue reader compares against literal "g", "ml" and "St." and maps them to its own Gram, Millilitre and Piece codes, and the spoken text builds "kcal" or "kJ" from char literals. Every copy is a chance for the catalogue and the diary to disagree. I want these rules in a shared diary/rules layer that code outside main, such as the installer, can also include. The unit kinds and their texts then live in a units namespace, and the catalogue loops over the same kinds instead of keeping private codes.

This test file has to follow that split. The pure booking rules move to diary/rules/booking.h. The parts that stay with the panel probably move to main/diary/rules/bookingpanel.h, so I include both. I also bring in the units namespace and point the catalogue assertions at quantityUnit. The assertions themselves stay the same: "St." for 3 and "g" for 7. That pins the move as behaviour-preserving. Tests of the catalogue and the spoken text probably need a look too, so they keep matching these same strings.